Setting the desktop wallpaper first builds a complete in-memory BMP image of the page and then writes that buffer out. For a large page this doubles the memory held, and the copying costs time at every start and on every page change. The wallpaper file should be written straight from the page's own pixel rows, with no full file image built first. The BMP on disk must stay byte-identical: the same headers, rows bottom row first, and pixels as blue, green, red, alpha.

Today `SetDesktopWallpaper` calls `EncodeBmp32`, which allocates a vector of 54 header bytes plus width × height × 4 pixel bytes. It copies every row into that vector in reverse order and hands the result to `WriteWallpaperFile`, which loops over `::write`. On a little-endian machine each ARGB `TColor32` already lies in memory as B, G, R, A. So each file row is exactly one source row, and the copy buys nothing. I'll have the encoder describe the file as pieces instead: the 54-byte header plus one span per source row, bottom row first. On big-endian machines it falls back to a converted buffer. `WriteWallpaperFile` then takes those pieces and sends them with `writev`. `EncodeBmp32` stays, rebuilt on top of the pieces, so its other callers still get a contiguous vector.

The tricky part is `writev` itself. It takes at most `IOV_MAX` entries per call, so a tall page needs several calls. A short write can also stop in the middle of a piece, so after each call I skip the pieces that were fully written and advance the base and length of the piece that was written in part. EINTR is retried, a zero return becomes EIO, and empty pieces are dropped before the loop. The temp-file-and-rename scheme stays unchanged.

The test should use a page with 1500 rows. That is more than the 1024 pieces mentioned for one gathered write, so the batching path actually runs. Each pixel encodes its x and y, and the test checks the first 30 header bytes and that every row lands bottom row first in B, G, R, A order.